Several Qt test files each keep their own private copy of the same "pump the event loop until a condition holds or time runs out" loop. The copies have drifted: their timeouts differ, and the clipboard test's copy does not sleep between passes, so it spins at full speed. Any fix or tuning has to be repeated in every file, and new tests tend to copy the loop yet again. I want one shared wait alongside the existing test application setup, used by every Qt test, with the same behaviour everywhere. The tests should keep asserting exactly what they assert now.

Today each test defines its own `Until`. Each one loops until a steady_clock deadline, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`, returns true as soon as the predicate holds, and checks the predicate one last time after the deadline. The copies differ only in small ways. The placement test waits 10 seconds, the previewer view waits 15, the clipboard test waits 5, and the windows-fit test takes a millisecond argument. The fixtures default to 20000 or 8000 ms. Most copies sleep 1 ms per pass, but the clipboard copy does not. The trouble is duplication, not behaviour: any improvement to how tests wait for the GUI would have to be made in many places.

I'll put one function next to `TestApplication()` in the `vorel::qt` test support file. It takes the predicate and a millisecond budget, and its body is the common loop with the 1 ms sleep. That file then needs `<chrono>` and `<thread>`. The free-standing copies go away, and their call sites switch to the shared function, qualified with `qt::` where the test is outside that namespace. The fixtures still call `Until(pred)` with their own defaults (20000 or 8000), so I'll keep a one-line member `Until` in each that forwards to the shared helper. That is less churn than rewriting every call. The windows-fit test already passes explicit budgets, 15000 ms and 50 ms, and its "just pump for a bit" call keeps working with a predicate that is always false.

Edge cases: the placement, previewer and clipboard tests call the helper without a budget. They will get whatever default the header declares, which still needs a look. That default may not match the old 10, 15 or 5 seconds, and a test is only affected if it was close to its old timeout. The clipboard wait gains the 1 ms sleep, which only lowers CPU use. I'll keep the final check after the deadline so that a condition which becomes true during the last pass still counts.

No new test is needed. The existing placement, previewer, windows-fit and clipboard tests exercise the helper directly, and the fixture-based tests exercise it through their member `Until`. They should pass unchanged, and the condition they wait on (a window appearing, a position matching DLU units, a page turning, the clipboard text) is still what they assert.